The payload stage benchmark judges the stage against "xz -cd" by taking the best time of each over a few rounds and comparing the two minimums. On a loaded machine a single lucky or unlucky run can decide the verdict, and the two best times may come from different moments. The wake-up check is judged only on its worst case. Judging should come from rounds taken side by side, with the typical result and its spread reported. The benchmark should also show whether the multi-threaded decoder ("xz -cd -T0") helps, both on an archive packed with several threads and on one packed with a single thread.

Today the benchmark runs a loop for the requested number of rounds, three by default. In each round it times "xz -cd" of the archive alone, then times UPDTDecompressArchive while an ExitWatch thread records the moment xz exits. It keeps the best alone time, the best stage time and the worst wake-up delay. The verdict compares the best stage time with the best alone time times kGoalRatio plus kGoalSlackMs, and it compares the worst wake-up delay with kGoalWakeMs. The alone run always comes first in a round. The two minimums can come from different rounds, so the ratio compares moments that never happened side by side. A single outlier also decides whether the goal is met.

I want each round to be a pair, with the order alternating, and the verdict to be the median across rounds, printed with its spread. The other benchmarks are moving to a shared "ratio_reporter.h", which the checksum and update-run benches now include. So I reuse its paired helpers here instead of writing another median loop: paired::RunRounds drives the alternation and collects baseline and subject per round, paired::RatioSpread and paired::SpreadOf summarise, and paired::PrintVerdict prints against a limit. That keeps the output format consistent across benches. I raise the default rounds from 3 to 5 so a median means something.

The goal is not a pure ratio, because it has the 20 ms slack. So besides printing the stage/alone ratio, I compute per round how far the stage goes beyond 1.03 × alone + 20 ms, in milliseconds. The verdict is the median of that excess against a limit near zero; I pass 0.0001 rather than 0 and will check how PrintVerdict compares against its limit. The ratio line itself gets 0 as its limit, which probably means it is printed without a goal. I still need to confirm that. Wake delays go into a vector, pushed by the stage lambda, and are judged by their median against kGoalWakeMs. The per-round printer reads wakesMs.back(). That works only if RunRounds calls the printer after the subject run of that round, and I should confirm it does.

I turn the two timed bodies into lambdas that return std::optional<double>, so a failure propagates: RunRounds presumably returns nothing, and main returns 1. The xz helper takes the command by value, appends the archive path and always unlinks the output. The stage lambda now unlinks the staged file before the failure check, so a failed round leaves nothing behind on the tmpfs.

For the threaded decoder I build a second archive with "-T1". A single-threaded packer writes one block, so -T0 can't split the decoding and should show roughly no gain. The default "-T0" archive has several blocks, where threading can help. The build step fails if either archive cannot be made. Then, for each archive, I run paired rounds of "xz -cd" against "xz -cd -T0" and print the ratio. The loop over a braced list of std::pair needs <utility>. The header comment has to describe the pairing, the median, the decoder comparison and the new default.

To test it, I run the bench at a small size with a few rounds. I check that the order alternates, that every output file is removed, that a failing xz ends with exit 1, and that the one-block archive shows a ratio near 1. I also check that the excess verdict agrees with a hand computation from the printed round times.